Each preferences user holds its own shared pointer to the concrete preference store. ServerConfig also reopens the file from a path, so page zoom, permissions and server settings cannot share one store that the app owns. They should share a single store through its general preferences interface.

Right now PageZoom takes a std::shared_ptr to plugins::PreferenceStore and keeps it as prefs_, and PermissionStore and ServerConfig do the same. ServerConfig::load opens the store itself from a path. On failure, loadServerConfigOrDefault opens the file a second time, or makes an empty store. Ownership is therefore scattered, and every user is tied to the concrete store type. I want one owner that hands out a non-owning plugins::Preferences pointer. The header then includes preferences.h instead of preference_store.h.

PageZoom only reads and writes values, so the interface is all it needs. A raw pointer keeps the existing "may be null" meaning. The cost is a lifetime rule: the store must outlive PageZoom, and the comment should say so, as PermissionStore's now does. In PageTools, std::move on a raw pointer is harmless. Tests that built shared stores now have to own the stores themselves. A test should check that a null prefs still gives per-run levels, and that levels persist through a store the test owns.